CAST(value AS type) is missing from the SQL that this SQLite-backed Oracle emulation accepts, so Oracle code that casts to NUMBER, VARCHAR2, CHAR or DATE fails. It should be supported. When a cast to text is too long, it should fail the way Oracle does, with ORA-25137 "Data value out of range", and not with a column-size error.

Today TextIn, the ora_text_in function, checks a value being stored into VARCHAR2(n) or CHAR(n). When the padded flag is set it drops trailing spaces beyond the length. If the text is still longer than the length, it builds an ORA-12899 "value too large for column" message from the column name in v[3]. Casts to VARCHAR2, VARCHAR and CHAR will reuse this same length and padding logic, called with a NULL column. With a NULL column that message has no sensible column name, and a CAST in Oracle reports ORA-25137 anyway.

So I reuse TextIn rather than write a second function, and I treat a NULL column as meaning a cast. The NULL check has to come after the trailing-space trimming and before the ORA-12899 branch. Column stores keep their current error. The parser and the emitter also need to handle CAST: a missing length defaults to 1 for CHAR and 4000 for VARCHAR2.

Tests should pin down these cases:
- CAST('abc' AS VARCHAR2(2)) raises ORA-25137.
- CAST('ab ' AS CHAR(2)) succeeds, because the trailing space is trimmed.
- Inserting oversized text into a column still gives ORA-12899 with the column name.
- A NULL value passes through the cast as NULL.